The import fuzzer only checks the GIFT round trip for files read by the GIFT reader, so questions imported from Aiken or the spreadsheet table are never checked against GIFT export. The check should cover every reader. A lone carriage return, or CR LF, in question text should export as a line break that reads back, rather than being silently dropped.

Today LLVMFuzzerTestOneInput runs CheckGiftReadsBack only when the first byte picks reader 0 and the import is clean. Widening that to any clean import means the Aiken and spreadsheet readers feed GIFT export too. Two problems come up. First, content from those readers can hold things GIFT cannot express, such as groups, sources or essay explanations. GiftFormat::Write already reports those as warnings, and a lossy export cannot be expected to read back the same. So the check should skip any export that produces warnings. Filtering on particular content kinds instead would duplicate the writer's own knowledge.

Second, line ends. The spreadsheet reader probably keeps \r or \r\n inside cells. GiftFormat::Escape currently drops every \r, so a lone CR between words vanishes and the read-back text differs. I'll make Escape fold a \r\n pair into one \n and write a lone \r as \n as well. In the fuzzer, the "before" question list is normalized the same way, turning \r\n and then \r into \n, because the reader can only give back \n. The order matters: replacing \r\n first avoids producing a doubled \n. In the unit test, I'll pin down the mapping directly: escaping "a\r\nb\rc" should give "a\nb\nc", with each break written as the escape sequence.